The "Logic Loop?" message box hard-codes "5,000" in its text, so the number it reports can drift from the pass limit the engine actually enforces. The prompt should state the real limit, written with commas between groups of three digits as before.

Right now AskToStop passes MsgBox a literal string that says the program was scanned "5,000 times". The engine's real threshold is ProgramEngine::kPassLimit, which is 5000 today. If the limit ever changes, the message would quietly give the wrong number. I want the text built from the limit. I'll put that in a static ProgramEngine::LogicLoopPrompt(int passes) so a test can call it without raising a message box. AskToStop then passes kPassLimit to it, and the caption and buttons stay as they are.

To format the number, I turn it into a string and insert a comma every three digits, working from the right. The loop stops once three or fewer digits are left, so 999 gets no comma and 1000 becomes "1,000". Some negative counts, such as -123, would get a misplaced comma, so I'll document that the argument is never below 0 rather than handle it. The test checks the full sentence, including the \r\n, for 0, 999, 1000, 20000 and 1234567. That covers the boundary around three digits and numbers with several commas.